When every criterion on the report's page header is at its longest (ten-digit codes, 100-letter descriptions, every date range ticked, history shown), the header stops reading cleanly. Left-column echoes can run on under the right column's captions or up to a check box. Right-column echoes can run past the page edge. The check box frames of neighbouring rows can touch. Each left-column echo should stop where the right column starts. Right-column echoes should end at the page's printable edge. Every check box should stand visibly apart from the others, sit inside its own item, and keep its tick inside its frame.

The page header is built by `buildRelatorioLayout` and filled from a `ReportHeaderSnapshot` by `ppRelatorioBeforePrint`. Short values mostly work. The worst case is the one that breaks: every `HeaderCode` carrying a ten-digit code and a description of wide letters. An echo then grows into whatever free space the layout gives it. In the left column that space reaches under the right column's captions on rows where those captions are absent, or up to a check box. The four check boxes (`ppCkbDataBloqueio`, `ppCkbDataProducao`, `ppCkbDataAbate`, `ppCkbExibirHistorico`) sit on neighbouring rows, and I need to confirm their frames are drawn apart rather than flush.

The correction itself belongs in the layout and in how a growing text is limited, probably through a right-hand limit on the field. This file's job is to pin the behaviour down so it cannot quietly come back. I prefer to check the laid-out band rather than a rendered PDF. `est30::reporting::layoutBand` applied to `pageHeader` gives exact line and text coordinates. I can compare those with the item boxes straight from the definition, which avoids the noise of text extraction.

I plan a helper that fills the snapshot at its extremes. Every code is `2147483647` with 100 'W's. Rastreabilidade and SIF are 40 'W's each. The three ranges are ticked from 01/01/2000 to 31/12/2030, and `exibirHistorico` is set. The helper runs `ppRelatorioBeforePrint` with `noServer()` and lays the band out using the report's locale and printable width, as the page would. A second helper recovers the check box frames: runs of four lines starting at a line with a 0.5 pt pen, united into a rectangle. The ticks are then the 1.0 pt lines.

The first test expects exactly four frames. Each frame, grown by 0.15 mm, must not intersect another frame, so a frame as wide as its pen still leaves a gap a reader sees. Each named check box item must contain exactly one frame, which catches a frame drifting out of its item. Every 1.0 pt line must have both ends inside some frame. An edge case to watch is that the frame detection depends on exact pen widths. If the layout ever draws other 0.5 pt lines in the header, the grouping would misfire, and the frame count check would flag that.

The second test measures where each echo ends, using `FontLibrary::instance().face(...).textWidthMm`. It only considers texts beginning with "2147483647 - W" or "WWW", so captions are ignored. A text starting at x 28.8 is a left-column echo and must end before 135.7 − 5.0 (where the right column's caption boxes start). It must also end before the leftmost check box frame. A text starting at 165.9 is a right-column echo and must end within the printable width. I also expect 8 left echoes and 4 right ones. Those counts guard against an echo being dropped entirely rather than cut, which would otherwise pass the position checks trivially.

The test needs `BandLayout.h`, `FontLibrary.h`, `QRectF`, `<algorithm>` and `<cmath>`. The hard-coded positions tie the test to the current column geometry, so any later move of the columns means updating these numbers deliberately. I accept that, since the columns are meant to be fixed.